A workbook can only be opened by reading a file from disk. Callers that already hold the bytes in memory, such as a fuzz harness feeding arbitrary input, must write a temporary file first. Opening from in-memory bytes should behave exactly as opening a file holding those bytes.

Today Workbook::open builds a State, records the path and its normalized form, and reads the whole file into state->content with readWholeFile. It then checks for a compound file and goes on to parse the archive from content.view(). None of the parsing after the read depends on where the bytes came from. So I'll split open: the read stays in open, and everything from the compound-file check onward moves into a private static openContent that takes the filled State. A new public openBytes fills the same State from a string_view and then calls openContent. That way both paths share every check and error message, which is better than duplicating the parse logic.

The content buffer needs reserve with one extra byte, copy, then setSize. A failed reserve should report a "read" system error with ENOMEM on the normalized path, the same shape as a failed file read. The path is kept so later saves know where to write, and its normalized form also names the workbook in a failed reserve's error. A test or fuzz target should pin down that any input either opens or fails with a non-empty message, and that sheet names match the sheets.